The network transport calls libcurl directly everywhere, so the program is bound to libcurl when it is built and linked. The SDL2_mixer sound code is being moved off direct calls in the same way. On a machine where libcurl is missing or comes under a different name, the program cannot start at all, even though networking is only one part of it. The wanted outcome is that every libcurl call in the transport, TLS setup, trust store, connection sharing and engine goes through one runtime-resolved entry point. Transfers should behave exactly as they do today when curl is present.

Today this transfer code calls libcurl by its exported names: curl_easy_init and curl_easy_cleanup around the handle's life, and a long run of curl_easy_setopt calls in configure(). It also uses curl_slist_append for the header list, curl_easy_getinfo for the status code, errno and verify result, and curl_easy_strerror for the log line. Each of these is a symbol the linker has to resolve, so the binary carries a hard dependency on the library. The engine, the share, the TLS policy and the trust store all do the same. A single missed call anywhere keeps that dependency.

I want one accessor, curl(), declared in a new CurlLibrary header. It returns a table whose members carry the same names as the libcurl functions. Each call site then changes only by prefixing `curl().`, and the option names, argument types and the checking lambda stay as they are. The alternative is a set of thin wrapper functions per call, such as a setopt helper with overloads. That would mean guessing every argument type that curl_easy_setopt receives here: long, char pointers, callback pointers, the transfer's own pointer, curl_off_t, the share handle and the header list. A table of function pointers that keeps curl's own variadic signatures avoids that, and it reads the same as before. The SDL mixer code moves the same way, through its own list of functions, so both optional libraries follow one pattern.

The hardest part is the variadic functions. curl_easy_setopt, curl_easy_getinfo and curl_share_setopt take their third argument through an ellipsis. The pointers in the table must therefore be declared with the ellipsis too, and the values passed must already have the types curl reads. The existing casts to long and curl_off_t matter for that, and they stay. The curl/curl.h header is still needed for types and constants such as CURLcode, CURLOPT_*, CURLINFO_* and curl_slist, but not for linking. How curl() behaves when the library cannot be found probably falls to the loader and to whoever builds the engine. I still need to check that nothing reaches prepare() or the destructor in that case, because curl_slist_free_all is called unconditionally there.

Beyond this file, the same change has to reach every other libcurl caller. That includes curl_global_init inside the once-only initialiser and the multi-handle loop in the engine, the share's init, setopt and cleanup, the setopt calls in applyTLSPolicy, and curl_version_info in the trust store. Each of those files has to include the new header. The build then probably has to stop linking curl directly, which I still need to check. A few calls get longer with the prefix, such as the POSTFIELDSIZE_LARGE and MAXFILESIZE_LARGE options, so they need rewrapping to stay within the line width.

Ordering has a small edge. curl_global_init is still called exactly once, through std::call_once, before the first multi handle is made. The table therefore has to be usable at that point, which probably means curl() resolves lazily on first use. Log text, error mapping, the replyTooLong_ handling and the header-line logic do not change at all.

A test should pin down two things. First, behaviour is unchanged: a GET, a HEAD, and a POST with and without a body still produce the same methods and Content-Length handling. Interim 1xx replies are still skipped, oversize replies still fail with URLErrorDataLengthExceedsMaximum, and the curl error still maps as before. Second, the built binary no longer has any undefined curl_ symbols, so that a direct call left behind in some file is caught at build time.